The shared test-support header for the records and cache tests has grown awkward. The escape decoding in the case-file reader looks up special escapes by pointer arithmetic and checks for a hex escape twice. Tests that record progress have to call a separate method to get a usable progress sink. The opened-dump helper splits its open step into two functions. A big-file writer sits there that the tests probably no longer need. I want the helper smaller and easier to read, with case files decoding exactly as before and every test still passing.

The case-file reader handles a backslash by calling std::strchr on "nrtb0" and subtracting the base pointer to index "\n\r\t\b". Because the index can reach the terminator, \0 yields NUL. It then tests line[i] == 'x' once to parse two hex digits with std::stoi and a second time to step i forward by 2. It works, but it takes a moment to see why. strchr also matches the terminator when the escaped byte is itself NUL, which would index one past the table. I want one lookup in a std::string_view of "nrtb0x". A position below 5 picks from "\n\r\t\b", still reaching the literal's NUL for \0. Position 5 is the hex case. For \x I advance i by 2 and read the two digits starting at the new i minus 1, which is the old i plus 1, so nothing moves. An unknown escape gives npos and keeps the escaped character. A NUL after the backslash also gives npos now, so it no longer reads past the table. Dropping <cstring> and including <string_view> follows from this.

In OpenedDump, open() closes the handle, writes the file and calls reopen(), which closes again and then reads handle, size and mtime. I'll fold reopen() into open() and keep the single close at the top. Before deleting reopen() I still need to grep for callers in other tests. Any test that reopens after touching the file would have to call open() with the same bytes instead.

RecordingSink currently owns a reports vector and hands out a ProgressSink through sink(), with a lambda that casts the user pointer back. If it derives from ProgressSink instead, with a static record function and a constructor that passes this as the user pointer, the recorder itself is the sink. Tests can pass it wherever a ProgressSink is expected. The user pointer is fixed at construction, so a copied RecordingSink would still report into the original object. That is fine for stack-local recorders that outlive the call, but the recorder must not be copied around. Callers that write sink.sink() have to change to pass the recorder directly, and I need to find each of them.

write_big_file builds a head, megabyte-block filler and a tail. I expect its users are gone or are changing elsewhere, since the records tests now cover large tuples on their own terms. I still have to confirm nothing references it before removing it, and removing it may leave headers it alone needed.

The tests should pin down the escape decoding: a case line with \n, \r, \t, \b, \0, a \x escape in both hex cases, and an unknown escape must produce the same bytes as before. The existing case files exercise most of this already. Progress tests should show that reports are still recorded as "done/total/count label".